The typed-read helpers only wrap COM getters that take no argument or one, and then the result. The new parameters document code needs to read values through getters that take two arguments before the result. Each such call would otherwise need its own HRESULT checking. The wanted outcome is one call that returns the typed value, checks the HRESULT, and treats a missing object as E_POINTER.

Today WrapperRead has overloads for a member pointer shaped `HRESULT (I::*)(R*)` and, just above this spot, probably one shape with a single argument. Each overload zero-initialises a `wrapper_read::SResult<R>::Type`, calls the member through `SResult<R>::Slot(result)`, and passes the HRESULT, or E_POINTER when the object is null, to `wrapper_read::Check`. The parameters code reads things like `get_StandardAttributeName` with one argument, but some getters take two.

I am adding a two-argument overload that follows the same pattern. First and Second stay separate template parameters and are `static_cast` to A and B. Deducing them from the member pointer would clash when callers pass enum constants or literals of another type, so casting keeps the call sites clean. I am adding no Try variant for now. A test should cover a null object, which must give E_POINTER through Check, both arguments arriving in order, and a failing HRESULT raising the error the other overloads raise.